The test file for option-text parsing doesn't match the project's formatting style, and neither do other sources. The integer test table packs several cases onto each line. The closing namespace comment uses two spaces before the slashes. The file should follow the same formatter output as the rest of the code, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The cases array in the IntegersAreStrict test puts up to four entries on a row and aligns them into columns. That is hand layout, or the output of an older formatter setting. Probably the formatter configuration now breaks braced initializer lists one element per line. It also puts a single space before trailing comments, which is why the closing "}  // namespace" needs to become "} // namespace". The audio pipeline source changes the same way: one-line case labels get split, and long argument lists are rewrapped. So this is a project-wide reformat, not a fix local to this test.

I'll rerun the formatter instead of editing by hand. That keeps this file consistent with the others and avoids drift the next time someone runs it. Each case keeps its exact string, Ok flag and expected value, including "-2147483648" mapping to INT32_MIN and "0x" being rejected. The loop and the locale test stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.